Opening the load list, either from the start menu or from the in-game menu, stalls when the save folder holds many games. Before the list appears, every save's notes are read and described, and a long game's log is read in full along with them. The list should appear at once, with the lines under the names filling in from the top while the player looks.

Right now describeSaves loops over every file name and calls readSaveNotes on each before returning. That function parses the whole notes file, including everything after the "log:" line. Both the start menu's pointAt and the in-game menu's Load command assign the result to itemNotes synchronously, so a folder of thousands of saves blocks the frame. I'll split reading into an internal readNotes that can stop at "log:", since a description needs only game, map, time and seats. Then I'll replace the all-at-once function with a small describer object. It remembers the folder, the next index and the count, and fills notes until a time budget of a few milliseconds passes, always doing at least one. Spreading the work this way keeps everything on one thread, so I need no worker thread and no locking.

Callers now size itemNotes to empty strings, restart the describer, and describe once right away so the top shows immediately. Each menu gets a describeMoreSaves hook, and the event loop probably needs to call it between events until it returns false. That part still needs a look. If the list is refilled or shrinks, taking the minimum of count, names and notes keeps indexing in bounds. Tests should pin three things: that a log-less read matches the full read's description, that describeMore returns false once the list is complete, and that a shortened list stops the work cleanly.